When the question editor fails to read, save or delete a question, or to clear a picture, the message box shows only the raw reason from the store. Sometimes that is an empty box. The user cannot tell which operation failed, or whether the question was saved or deleted at all. Each of these messages should first say, in plain Chinese, what went wrong and what did not happen, then give the reason. Other failure messages in the editor should use the same wording layout. An empty reason must never leave a stray gap or an empty box.

Today the question editor handles four store operations the same way when they fail. Loading a record in ShowQuestionRecord, inserting or saving in cmdUpdate_Click, removing in cmdDelete_Click and clearing a picture in ClearPicture each pass the store's error string straight to Prompts::message. That string is whatever KvoQuestionStore wrote into its out-parameter. It says nothing about what the user was doing, and nothing about whether the question is still unsaved or still there. If the store fails without filling the error, the box is blank. Two other places already put a lead first: openScope and LoadPicture. Each builds the message by hand, joining the lead and the reason with TextConstants::TwoLineBreaks, and they do it inconsistently. openScope always adds the breaks, even when the reason is empty. The picture-save path in LoadPicture checks error.isEmpty() itself.

The cause is simple. There is no common way to turn a lead and a possibly empty reason into one message, so each call site improvises or skips the lead. Other forms have the same pattern. The exam form, the text-file writer and the importer all repeat the "lead plus two line breaks plus reason if non-empty" expression. I will use the shared FailureText helper. Its Explain(lead, reason) presumably puts the lead first and adds the reason after a blank line only when there is one, so I can drop the hand-written conditionals. It probably also has a Reason(...) for places that append a reason after their own separator. In this file I only need Explain.

For the four bare calls I will add file-level leads next to kNotYours. Each one states the failure and, where it matters, the consequence. The save lead says the question was not saved, the delete lead says it was not deleted, and the clear lead says the picture was not cleared. The read lead is the same sentence that the wide-screen study form is getting for its own read failure, so the two forms read alike. openScope keeps its lead, title and critical icon, and only changes how the reason is attached. In LoadPicture, both the lookup failure and the read-or-store failure go through Explain with the existing `refused` lead. The lookup branch still goes through Explain only when error is non-empty. Otherwise it keeps its separate "not in the database" message.

I considered putting the wording inside KvoQuestionStore, so that its errors already carry a lead. I rejected that. The store cannot know how the caller words the outcome, and other callers use the same functions: the study form reads rows, and the importer saves questions. Keeping the leads in the form and the formatting in one helper avoids doubled leads.

The edge cases are an empty error string and a failure before the store is reached. ReadFileBytes in LoadPicture may fail without writing anything to `error`. The old code fell back to `refused` alone in that case. Explain has to give the same result: the lead with no trailing blank lines. For openScope, the new behaviour differs slightly from the old one when the reason is empty. Trailing breaks no longer appear, which is the intent. The control flow after each message stays the same: returns, resetting q to an empty QuestionRecord on a failed load, and the delete else-branch.

A test should pin down Explain directly. A non-empty reason yields the lead, a blank line, then the reason. An empty reason yields exactly the lead. If the editor's message path can be observed, a forced save failure should produce text that starts with the store-failed lead. I still need to look through the rest of the project for other bare error-to-message calls that belong in the same pass.